When the cross-hair sits on the newest candle (or minute), its time tag in the bottom strip is centred on the touch. It then runs over the right-hand date label into the price column. At the oldest one it runs off the plot's left edge. The tag should stay whole over the main plot on both the candle and intraday charts.

Right now `KLineClass::drawCursor` hands `style.drawCursorText` the raw touch x as the centre of a `TimeTagWidth`-wide tag at `m_rtBottom.y() + 2`. `MinLineClass::drawCursor` does the same with its own x. Nothing limits that centre, so near either end of `m_rtMain` half the tag hangs past the plot. Both charts have the bug, so I'll put one helper on the shared `KLineClassRootBase` and have each chart call it, rather than clamping in two places. The helper clamps the centre to the range in which the whole tag fits. The left bound is ceil(x) plus (width+1)/2 and the right bound is floor(maxX) minus width/2. This follows how a centred tag starts at the truncated centre minus width/2, which puts it half a point left for an odd width. If the plot is narrower than the tag, the helper falls back to the plot's middle.

A test should drive both charts with a touch far right, at zero, and at the middle. It should scan the tag's row in the bottom strip for inked pixels and check that the left edge is at floor(maxX)−width, ceil(x), and midX−width/2 respectively.